Two problems with downloading from the TALVEK 7.

First, a download into a spectrum file leaves no copy of what the analyser actually sent. After the user edits or overwrites the file, the original reading is gone. Each successful download into a file should also be saved as its own file in a "TV7W/downloads" folder under the user's data directory. The file name should end with "_" plus the analyser's serial number and ".spc". The saved bytes should be the records as received, checksums included. A failed download should save nothing.

Second, when a reply times out and the user answers Yes to try again, bytes from the late first reply can still arrive. They get read as the start of the new reply and corrupt it. Those leftover bytes need to be discarded before the request is sent again.

At the moment, when a reply stalls and the user says Yes, the request goes straight back out. The existing test for a stopped reply counts exactly 1 + 20 + 600 + 1 + 36 polls, so there is nothing between the time-out and the repeated "Y". If the analyser is only slow, not dead, its tail is still on the line. The next read takes those bytes as the first bytes of the fresh reply, and the record is garbled or fails again. Retrying harder does not help. What fixes it is waiting until the line stays quiet for a fixed number of polls before sending again. I will expose that count as CCommsDlg::kQuietPolls so the tests can write the expected poll totals in terms of it instead of a bare number. The existing count becomes 1 + 20 + 600 + kQuietPolls + 1 + 36. The command-retry tests elsewhere change the same way.

The new late-tail test has to pin down the behaviour, not just the arithmetic. The simulator sends the acknowledgement and 20 bytes, then holds the rest until 19 + 600 + 6 services have passed. The tail then arrives one byte per poll, as it would at 1200 bit/s, so it lands inside the quiet wait. The test expects one TryAgain question, traffic of exactly "eYeY", and record 6 equal to the analyser's memory 4. That shows the tail was thrown away and the second reply read cleanly.

There is an edge case: a device that never goes quiet. The quiet wait must not spin forever. It should end as a link failure ("Never Quiet"), and the neighbouring tests check for that.

For the journal, I want the copy written only after a download into the file has fully succeeded, so a failure leaves no folder behind. The first half of the test forces corruptMemory = 5, expects kFailed, and checks that the folder does not exist. Then it clears the fault and calls ReadStatus, probably so the serial number is known for the file name, and downloads again. The test expects exactly one file in the folder, with a name ending in "_" plus kDefaultSerial plus ".spc". The document itself stores records without their checksums. So the expected journal bytes are the document's data with each record's checksum recomputed: the journal keeps what the analyser sent, checksums included. The test walks the folder with std::filesystem, so this test file needs that include. I also still need to check that this fixture points the data directory into its temporary folder, the way the command-line fixture does through XDG_DATA_HOME, so that the test never writes into the real home directory.